Whole-number spin editors across the app are plain Qt spin boxes, so they do not share a common look and behaviour. This includes the chart ribbon's axis range and heart-axis min/max controls. Every integer editor should come from one shared project type, so that integer entry looks and behaves the same wherever it appears and can be adjusted in one place.

In the chart page, BuildCommands builds a range editor for each axis, named spnLeftRange or spnRightRange, with range 1 to 100000 and a fixed width of 64. It also loops over the heart-axis spins, such as spnHeartRightMax and spnHeartRightMin, with range -10000 to 100000. All of these are created as bare QSpinBox instances. The same pattern appears in many other forms, so any shared behaviour for integer entry would have to be repeated in each one. The alternative, styling or patching each spin box where it is built, would scatter the logic. I am moving all of them to hv::WholeNumberEdit from platform/ui/NumberEdit.h.

I change only the construction call and add the include. Object names, ranges, widths and tooltips stay as they are. I am assuming WholeNumberEdit derives from QSpinBox, since other code stores these widgets in QSpinBox pointers and subclasses it with inherited constructors. That means the existing setRange calls and signal connections should still compile, but I should confirm that any valueChanged connections still resolve. A test should check that the named spins exist with their original ranges and that they are instances of WholeNumberEdit.